Text in the application is chosen between English and Chinese through a plain `bool chinese` flag that is passed everywhere, including the sample index texts. That only allows two languages, and call sites are hard to read. Language choice should be one explicit value that is used the same way across the codebase.

Today `SampleIndex::valueText` and `SampleIndex::describe` take a `bool chinese` to decide the language of names such as "CIE whiteness W 81.25" and of reasons such as "not defined for D65/10°". The same flag goes through the messenger, the format errors, the dialog filters, the plot view and `BilingualText::in`. A bare bool at a call site says nothing on its own. It also makes it easy to pass an unrelated flag, or to flip the meaning by accident. I am replacing it with a `const Language&` taken from Language.h, which this header must now include. The `brief` parameter and its default stay as they are. Taking the value by reference keeps it cheap even if `Language` later carries more than a flag.

The definitions in the source file must follow the header, and so must every caller. These are probably the sample and index views, which likely take the language from the messenger or the page's current setting. Tests should check that `describe` and `valueText` give the same text for `Language::chinese()` and `Language::english()` that they gave for true and false. That covers the brief symbol form, the "—" placeholder, and the empty result for no index.